When the data file can't be opened or created, the program today logs the reason and carries on with nothing behind it. The user sees an empty board that keeps nothing they do. A first open of an existing file with some tables missing may also write to it. The launch should stop and tell the user which file failed and why. It should let them try again or quit, and leave the file exactly as it was.

Right now Database() calls OVSQLiteDatabase::open and makes every table only when isNewFile(). When that fails, the reason goes to the log and the caller gets nil, and the next call tries again. Nothing in the interface lets the launch explain the failure. Opening an existing file may also write to it before we know its tables are all there. The header comment should say the new contract: an existing file is written to only after every table is found in it, and on failure the file stays byte for byte as it was. I'll add dataFileProblem() to hold the "The data file <path> could not be opened: <cause>." text. Only the last failed call sets it, and a successful open clears it. The launch can then show that text with Quit and Try Again, instead of parsing the log.

I prefer a stored message over having Database() throw, because callers already treat nil as failure. Edge cases. A brand-new file that fails partway should be removed, along with its -wal, -shm and -journal siblings, so the starter copy isn't blocked next time. Repeating the same cause shouldn't flood the log. Tests should check three things: the problem string is set on failure and empty after a later success; a file missing some tables comes out unchanged; and a new file that fails leaves nothing behind.